The frequency and tone parsing file holds general text helpers that have nothing to do with radio values. It has a case-insensitive string comparison and a fixed-point decimal parser, and it pulls in an editor header only to get blank trimming. Model code should not depend on the editors layer, and other model code that needs the same comparison or decimal parsing should not have to go through this file. These helpers should live in the model layer where any model code can use them, and parsing behaviour must stay the same.

Right now this file defines `EqualsIgnoringCase` (built on a local `LowerAscii`) and an anonymous-namespace `ParseFixedPoint`. `ParseFixedPoint` trims the input with `TrimBlanks`, which is why "editors/delimited_text.h" is included. It rejects an empty whole part, a whole part longer than 9 digits, non-digits, and non-zero digits beyond the requested decimals. `ParseMhz` calls it with 5 decimals. So the model depends on an editor header, and the generic helpers are stuck inside a parsing file.

I'm moving the ASCII case helpers into a model-level ascii_text header and the fixed-point parser into a fixed_point header, and including both here. I'm keeping the existing name and signature so `ParseMhz` reads the same. I could have left `ParseFixedPoint` local and only moved `TrimBlanks`, but then other model code still couldn't reuse decimal parsing. `IsDigit` and `IsDecimalNumber` stay local because this file still uses them. The new fixed_point source must bring its own trimming and keep the exact rules: "88.5" with 1 decimal gives 885, a missing fraction pads with zeros, trailing zeros past the decimals are allowed, and anything else past them is rejected. `EqualsIgnoringCase` is probably declared in this file's header today, so that declaration has to move to ascii_text.h. Its callers need a look to make sure they get the new include.

Tests should pin `ParseMhz` on a plain value, a padded fraction, trailing zeros, a rejected extra non-zero digit, surrounding blanks, an empty whole part, a 10-digit whole part, and a second point. `EqualsIgnoringCase` needs tests for mixed case, a length mismatch, and non-letters.